The main window comes back at its default size every time the program starts, even if the pilot resized or moved it. It should reopen where and how it was left, as long as that still fits a screen.

Separately, the track table read from a device stays on the Tracks page after a disconnect-and-reconnect or a lost line. Another device may now be on the line, so the old rows no longer describe it and must not be offered for download. After a reconnect or a lost line, the table should be gone and the page should return to its empty state with the hint showing.

Today the constructor of CPelnoraDlg works out a wanted size, bounds it to the screen's available geometry, and calls resize. Nothing of the window's placement is ever stored. StoreWindowSettings already writes the port name into the "Comport" section through WriteSettingString, so geometry can go through the same path. I'll store saveGeometry() there as base64 under a top-level value with an empty section, and in the constructor read it back after the resize. If the stored value is empty I skip the restore, so a first start keeps the computed size. I'm relying on restoreGeometry to keep a saved placement from landing off any screen, and that is what the comment will say. A test should resize a shown window, close it, build a new one, and expect the same size. It should compare against the size the window actually took, not the size that was requested.

For the stale table, the main window has AnemometerPage and TerminalPage accessors but none for the track page. I'll add TrackPage() in the same static_cast style, and call a CTrackDlg::ForgetTable in two places: in Connect right after the device query succeeds, and in OnLineLost next to DisableSend. ForgetTable has to clear the link's m_tracks as well as the list rows. Otherwise a download could still pick up old entries. It also resets the memory bar, hides its text, and shows the hint again.

Doing this in Connect rather than on disconnect alone also covers a connect that follows a failure. The test should read a table, disconnect, reconnect, and expect no rows and empty m_tracks. It should then check that OnGetTrack sends nothing and asks for no file. It should also emit LineLost after a fresh read and expect the port closed and the table empty.